The tests keep separate copies of a small helper that runs a call and returns the engine's exception message, or an empty string when nothing is raised. The copies differ in name and in which exception they catch. One shared helper is wanted so they stay consistent.

In this OLE2 writer test, nameError runs the lambda, catches EExcelException and returns its what() as UTF-8. It returns an empty QString when nothing is thrown. NamesAreCheckedWhenEntriesAreAdded uses that result to decide whether the name was accepted. The same helper appears elsewhere as messageOf, as an ErrorOf in two helper headers and one test file, and as MessageOf in the formula tests, which catches std::exception instead. I will put one template ErrorOf in xls/support/ErrorOf.h. Its exception type is a template parameter, probably defaulting to EExcelException. That way the formula tests can write ErrorOf<std::exception> and keep what they catch today.

Here I drop the local copy, include the new header, and call ErrorOf. Other exception types should still propagate and fail the test, as they do now. The existing checks should keep holding: an empty message when a name is allowed, a non-empty one when it is refused, and Count() of 3 or 2 to match.